When the destination file's data only fails to reach disk at close, the encryption worker has no log line of its own for it. Such a failure should read like any other write failure in the log. Another case also needs a clear trace: if the worker is deleted from a slot connected directly to one of its own signals, the process aborts. Today nothing in our log explains that abort, so one line should say what happened before it does. The decryption worker should behave the same way, so support can diagnose both from the log alone.

Right now the encryption worker builds a local step class, EncryptionStep, on top of BlockRecordJob::Step. It holds a BlockRecordWriter, calls encodeRecords for each pass, and returns the read-failure line when that fails. writeFailureLine picks between two messages. If the failing offset is below BlockRecordWriter::headerLength, it returns the header line. Otherwise it returns the generic "Run write file fail......" line. The LogLines table ends with the success line and has no entry the job could use for a failure that has no offset, such as a close that reports an error. The destructor calls job.stopAndAwaitEnd() with nothing to say about the one case where stopping cannot go well: destruction from inside a slot of the worker's own signal.

I want a close error to read exactly like a write error, because that is what it is: data that never reached the file. So I pull the generic write-failure text into one constant, kWriteFailed. Both writeFailureLine and a new last entry in kLogLines use it, so the two uses cannot drift apart. A close has no offset, so the header/body split does not apply to it, and the generic line is the right one. The job probably decides when a close counts as a failure and which signal follows. I need to check in BlockRecordJob that a failed close leads to the failure signal and not to finished, since these workers only supply the text.

For the destructor, stopAndAwaitEnd now takes a line to log when it detects that it is running inside a directly connected slot of the worker's own signal. The message says plainly that Qt aborts the process. I keep the abort rather than trying to dodge it, because waiting on our own thread from inside that thread cannot end well. The point is that the log explains the crash.

Several renames go along with this and have to land together. Step becomes Converter, because the job now groups the state of one run in its own Run structure and the old name no longer fits. BlockRecordWriter becomes RecordEncryptor, with encryptRecords in place of encodeRecords. The header length moves to BlockRecord::kHeaderLength, so the encryption side no longer depends on the writer for it. logLines becomes kLogLines. The decryption worker gets the mirror changes: RecordDecryptor, decryptRecords, PadInvalid in place of PadOutOfRange, and its own shared write-failed text. The fuzz seed generator has to use RecordEncryptor as well. The LogLines structure and the signature of stopAndAwaitEnd in the job's header must gain their new members, and the order of initialisers in kLogLines has to match the field order.

A test should make the destination's close report an error. It should then check that the failure signal is emitted with the file-operation error code and that the generic write-failed line is logged. It should also confirm that a failure at an offset below the header length still logs the header line and that a later one logs the generic line. The self-deletion line is harder to test because the process aborts. A death test, or a check on what stopAndAwaitEnd is handed, is probably enough.